The page-access code for the submission form still carries leftovers from an old form-designer style, and it reads out of place next to the rest of the codebase. Its methods are PascalCase event-handler names like FindText, DocumentComplete and CommandStateChange. The scratch values are named after old widgets (TextBoxTemp2, RichEdit1). It depends on an "app" Ui object that is now meant to live in the platform layer. I want this class, its callers and its tests to follow the project's lowerCamelCase naming, with names that say what each call does. Behaviour and user-visible messages should stay unchanged, except that method names inside error texts should match the new names.

PageAccess wraps everything the submission form needs from a view. It checks connectivity through Network::IsOnline against the form's address. It checks whether the view sits exactly on that address, extracts the chosen option's text from the stored markup, fires element events, and sets the carnival and category drop-downs. It also reacts to page loads and back/forward state. It reports failures through a Ui reference taken from "app/Ui.h" and toggles buttons through ControlStates from "app/ControlStates.h". All of this works. The trouble is that the names tell a reader almost nothing. FindText does not say that it looks for the text of the option marked selected. DocumentComplete and CommandStateChange are named after browser callbacks, not after what they mean here. TextBoxTemp2 and RichEdit1 are widget names for what are really plain scratch strings.

I am going to rename in place rather than restructure. Reworking how findChosenText passes its result would be a real design change with behaviour risk. Writing into m_scratch.chosenText, leaving markup and chosenText untouched when there is no match, and setting searchPosition to start - 2 on success are contracts the tests pin down. So the logic stays exactly as it is. Only identifiers move: isOnline, onDefaultPage, findChosenText, fireElementEvent, setCarnival, setCategory, pageLoaded, navigationStateChanged. The scratch members become chosenText and markup. Ui becomes Desktop, included from "platform/Desktop.h", and ControlStates is included from "platform/ControlStates.h". Refresh and Reset keep their current capitalisation for now. They are declared next to the renamed methods, so they may get their turn later.

There are a few subtleties to watch. onDefaultPage uses chosenText as a temporary: it stores the location, compares it case-sensitively with m_address, then clears it. The clear must stay so that nothing leaks to a later read, and the header comment about letter case must stay true. findChosenText builds the search string "<OPTION value=" + value + " selected>" and uses instr with 1-based positions, and that arithmetic must not be touched. The error strings name the methods ("There was an error in findChosenText()", "Exception error in setCarnival()", "Exception error in setCategory"). I am updating them to the new names so a reported message points at real code. setCategory still fires "onchange" on the carnival select and then focuses the grid by objectName through the desktop.

The rename spreads outward. The header needs the forward declaration swapped from Ui to Desktop and the member changed to Desktop& m_desktop. Its doc comment about which scratch value receives the text needs the new names. CarnivalOptions takes a Ui today and calls IsOnline, OnDefaultPage and DeleteStringGridRow1, so it needs the same treatment. That probably means the row helper is renamed alongside, likely to deleteGridRow. Network must expose isOnline, and ScratchValues must gain chosenText and markup. Anything that still reaches the old member names needs a look, including whatever connects the view's load and command-state callbacks to pageLoaded and navigationStateChanged.

The existing fixture names its fake ui. It should become desktop, so the tests read f->desktop.messages. The defaultPageCheck and findText cases switch to the new scratch names but keep their data rows.

For tests, I want the existing assertions to keep holding under the new names. Each isOnline call should ask the network about the form's address. onDefaultPage should leave chosenText empty whatever the outcome. findChosenText should set chosenText, empty markup and move searchPosition only when the selected option is found, and otherwise leave "earlier", the markup and -7 intact, with no message shown. A test that an exception raises the message with the updated name would also be worth having.